If an engine start is cancelled straight away, the stop can reach the forked child before it has exec'd the engine. At that point the child is still a copy of the service, so a SIGTERM sent to it runs the service's own SIGTERM handler. That handler writes into the pipe the child still shares with the service, which tells the real service that it has been asked to quit. A stop aimed at the engine must only end the child and must never reach the service. The behaviour needs a regression test.

Right now EngineProcess::start forks with whatever signal mask the calling thread has. In the child, before exec, it points stdout and stderr at the output pipe, closes inherited descriptors, resets only SIGPIPE to default, and then sets an empty mask. That leaves a gap: between fork and exec the child still carries every handler the service installed. If cancel() sends SIGTERM in that gap, Asio's handler runs inside the child and writes into its self-pipe. That pipe is shared with the parent, so the service sees a termination request. Closing descriptors does not close the gap, because the signal can land earlier than that.

My plan is to block every signal with pthread_sigmask just before fork and restore the previous mask in the parent once fork returns. In the child the signals stay blocked while it loops from 1 to NSIG setting each disposition to SIG_DFL, and only then does it unblock. A SIGTERM that arrived during the blocked window is still pending and ends the child the same way it would end the engine. Resetting just SIGTERM would not be enough, since the service may handle other signals too, and unblocking before the reset would reopen the race. The fork-failure path also gets the restored mask, because the parent branch covers any nonzero pid_, including -1.

The test stands in for Asio. It installs a SIGTERM handler that writes a byte to an O_CLOEXEC, non-blocking pipe. It then runs 25 attempts, each creating an engine, cancelling before start, and expecting EngineStartError with nothing left running. At the end it requires that reading the pipe yields nothing, and it restores the previous handler and closes both ends.